Data copies started from the copy dialog leave no trace in the operation journal. Other changes to the data already ask for a reason and get recorded, so a copy, which can replace whole tables and telemetry days in the target database, goes unaccounted for. The dialog should ask why the copy is being run before it starts, and the run should be recorded in the program's journal under the logged-in user with that reason. If the journal cannot record the copy, the copy must not run at all.

Right now `CDataCopyDlg::startCopy` checks that tables are chosen and builds a `copy::CopyRun`. It looks up the connection kinds, then runs the copy and closes the connections. No reason is collected and the journal is never told. `CopyRun` now takes a journal through `SetJournal` with an `EntryDraft`. The command-line tool already opens the journal and hands it over. So the dialog only needs to gather the reason and supply the journal and the login.

For the reason I place a field in the button row, taking the stretch's place, next to Start, Stop and Exit. I use `newReasonField` with a buddy label, as other dialogs do, rather than popping up a separate `ReasonDialog`. That way the reason stays visible and can be reused across repeated runs. `acceptReason` validates it after the table check and before the copy run is built, and `reasonOf` reads it. The journal comes from `CTesseraApp::instance()` when that exists. I guard for its absence because the dialog may run without the full program. `SetJournal` is wrapped in a catch for `journal::JournalError`. On failure a warning explains that the copy was not executed, and the method returns before `setRunning(true)`, so the UI never enters the running state.

`CopyRun`'s methods are being renamed, so `closeConnections` becomes `CloseConnections` here too. Tests should check three things. An empty or rejected reason stops before any connection lookup. A successful run writes an entry carrying the login and the reason. A journal that cannot accept the entry blocks the copy and leaves the dialog idle.